While a file is being sent, the count of bytes that have left the line, and the progress bar with it, are refreshed every time the output drains. That ties the display to chunk handling, so it updates at whatever rate chunks happen to go out. The display should instead follow the line a few times a second, on its own schedule.

The estimate of how fast the line is emptying, which sizes the next chunk, should count every byte that leaves, with none dropped between readings.

Right now `onDrained` calls `followLine()` before it adapts the chunk and sends the next one, so the shown count moves in step with drain events. I want the count to follow the line at a steady few-times-a-second rate, so I'm taking that call out of the drain path. What drives `followLine` instead still needs a look; it is probably a timer started with the send. The tests then can't expect a nonzero count right after sending starts. In `windowFollowsTheSend` and `longFileProgress` they should first wait with `QTRY_VERIFY(shownCount() > 0)` and only then check the count against the text size and the bar.

The throughput estimate has a gap. `sendNextChunk` records `m_leftAtChunk` from `m_port.output().left().bytes`, and `adaptChunk` takes a fresh reading on the next drain. Bytes that leave between `adaptChunk`'s reading and the baseline `sendNextChunk` records are never counted. I'll keep the baseline only in `adaptChunk`, swapping in the new reading with `std::exchange` in the same expression that takes the difference, so each interval starts exactly where the last one ended. Because the swap happens before the early return for a short buffer, the baseline still advances on that path. `start` resets `m_leftAtChunk` to zero alongside the other running sums. Whether `left()` starts from zero at each send, so the first difference isn't inflated, is worth checking.